The bold-font check in the CalculatorForm test crams a long chained lookup of the Calculate button's handle into a SendMessageA call that wraps across two lines. It is hard to read and maintain. The check should stay the same but be easy to follow at a glance.

The test asks the Calculate button for its font with WM_GETFONT, reads it into a LOGFONTA with GetObjectA, and expects lfWeight to be FW_BOLD. The problem is how it is written. The handle comes from form->Elements().ButtonAt(graph::CalculateButton).control->handle, inlined inside the SendMessageA call, which sits inside a reinterpret_cast to HFONT, which sits inside GetObjectA. The whole expression spills onto a second line. I'll pull the handle out into a local HWND named calculate, so the GetObjectA call fits on one line. That also gives the button a name the assertion message can be read against.

This is a readability change only. The same message goes to the same control, and the same weight check and failure text apply, so the test's behaviour and what it pins down stay the same. The margins table in the settings test gets a similar tidy-up alongside this, and since behaviour is unchanged I don't need to add any coverage here.